The display-facing header carries two jobs. It queues input for the core, and it also lets a display read back the screen's state: the active window, whether the input panel is raised, full-screen state, and the per-control snapshots. Reading a window's text is done by a private helper in the shell's drawing code, so any other reader would have to copy it. The read-back side should live in its own place, and window text should come from one shared core function. Displays that already include the header must keep working unchanged.

Right now this header mixes input calls (queued and carried out before the next WaitForInput) with a block of read-only queries: ActiveWindow, InputPanelRaised, FullScreen, ControlKind, ControlState, Controls, Control and ControlKindName. I want those queries in their own header, device/inspection.h. This header will include the new one, so existing callers still see the same names. I'll add a one-line pointer in the top comment so readers know where read-back lives. Those declarations probably need a home in the new file, and their definitions probably need moving into a matching source file. I still need to check where they are defined today.

Control snapshots need a control's text. The navigation bar already has TitleOf, an anonymous-namespace helper that sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. Instead of copying it, I'll lift it into core as WindowText next to TextFrom and point DrawNavigationBar at it. Going through GetWindowTextW matters because a control answers through its own procedure, and the header comment should say so. Tests should pin down that including only this header still compiles against the inspection API. They should also check that Controls returns controls in creation order, and that WindowText returns an empty string for a window with no text and the full text otherwise.